The beta and Student functions lose digits when their shapes or degrees of freedom are very large. Forming ln Gamma terms separately and subtracting them cancels roughly a billionth of relative precision. The reference-value tests have to tolerate 1e-9 errors as a result. We want these functions accurate to near double precision for large parameters, so the test bounds can be tightened to match.

Today betaFunction is the exponential of logGamma(a) + logGamma(b) - logGamma(a + b). The power factor x^a (1-x)^b / B(a, b) is also built from separate logarithms. For shapes near a million, each ln Gamma term is huge and nearly cancels the others, so the rounding in each term survives as about 1e-9 relative error. The incomplete gamma factor has the same flaw. I plan to expand ln Gamma with Stirling's formula once both shapes pass a threshold, and cancel the large terms by hand. That means writing logs of ratios against the mean a/(a+b), using log1p near 1, and keeping only the small Stirling remainder. The obvious alternative, a more precise logGamma, would not help, because the loss comes from subtracting large numbers.

In the beta-function test I tighten betaFunction to 1e-13. Student's distribution and quantile go to 1e-10. incompleteBeta and inverseIncompleteBeta only reach 5e-10, because the 300-round continued fraction still stops short near the mean for shapes near 1e6. A comment should record that limit.